The window benchmarks still call their work "generate" in two places: the first-rewrite benchmark is registered as "Window/firstGenerate/200000pairs/100KB", and both its function and the highlighted one are named with Generate. The comments beside them, and the other registered names such as "Window/rewrite/...", already say "rewrite". The mixed wording makes results harder to read and compare. The benchmark names and functions should consistently say "rewrite", matching the engine benchmarks.

This file registers its window benchmarks in main according to how many arguments are passed. The highlighted one is already registered as "Window/rewrite/42536pairs/1MB/highlighted", but its function is BM_WindowGenerateHighlighted. The first-rewrite one is registered as "Window/firstGenerate/200000pairs/100KB" with function BM_WindowFirstGenerate. Both comments call the operation a rewrite, so the only leftovers of the old "generate" wording are these two identifiers and one registration string. I rename them to BM_WindowFirstRewrite and BM_WindowRewriteHighlighted, change the string to "Window/firstRewrite/200000pairs/100KB", and update the references in main.

The bodies, the compiledFile argument name with its values 1 and 0, the units and the iteration counts all stay as they are. Only labels change, so the measurements should be unaffected. The engine benchmark file uses the same wording: its BM_Generate_Articles10KB and "Generate/10KB" become BM_Rewrite_Articles10KB and "Rewrite/10KB", which keeps the vocabulary uniform across the suite. One cost is that renaming the registered strings breaks any comparison against earlier results stored under the old names. Scripts or filters that select "firstGenerate" or "Generate/" probably need a look, and it may be worth grepping for those strings. There is little to test beyond a build, plus a run with --benchmark_list_tests to confirm the new names appear.